The export-action tests repeat the same fixture setup over and over: a store with one person, Ann, one chat with her, and a few received messages. Several tests also copy the same few lines that click a dialog button through a queued call so the modal's event loop handles it. This repetition makes each test longer than what it actually checks and easy to get subtly wrong when copied. I want the shared setup and the delayed button press written once and reused. Every test should still build the same store contents and pass as it does today.

Right now scopesReachTheFiles, storeFolderIsOnlyRead and itunesBackupImportsIntoALocalDatabase each build a fixtures::StorePlan by hand. Each adds Ann with the number 4915100001, opens a chat keyed "ann" containing only her, and adds one or more messages with direction "received". viberDesktopImportsIntoALocalDatabase and the iTunes test also both use QMetaObject::invokeMethod on a QPushButton found by name, with &QAbstractButton::click and Qt::QueuedConnection. They do this so the click runs only after the modal has entered its own exec loop. The copies differ only in the message keys, the texts and the button name.

I plan to put two small helpers in an anonymous namespace at the top of the file. annWith takes a QStringList and returns a plan with Ann, her chat, and one received message per text. pressLater takes the dialog and a button object name and queues the click. An anonymous namespace keeps them local to this test file. I am not growing the fixtures library, because the "Ann with a chat" shape is a convention of these tests, not a general fixture. For annWith I use the text as both the message key and the body, since the keys only need to be unique within the plan. The apple/pie loop in scopesReachTheFiles already works this way.

The tests that need more than Ann extend the returned plan. scopesReachTheFiles adds Bob, his chat and his message afterwards, reusing the pk that addChat returns. storeFolderIsOnlyRead needs Ann's chat and person pks to add a picture message with an attachment. There I look them up with plan.chat(u"ann"_s) and plan.person(u"ann"_s). I still need to check that StorePlan has such lookups by key. If it doesn't, they have to be added in the fixtures code, or annWith could return the pks alongside the plan.

There are a few edge cases. Message keys change: "t" becomes "from the folder", and "a"/"b" in the iTunes test become their texts. Probably nothing asserts on those keys, but I should grep each test body to be sure. Insertion order also shifts in scopesReachTheFiles. Bob used to be added before Ann's chat and now comes after her messages, so the pks of Bob and both chats change. The test uses the returned pks rather than literals, so this should be harmless. I still need to confirm that nothing depends on chat ordering in the exported files, such as which file is written first. Two messages with the same text in one annWith call would collide on key. None of the current callers do that, but the comment should make the one-message-per-text contract clear.

pressLater keeps the existing behaviour exactly. If findChild returns null, invokeMethod fails quietly, just as before. I am not adding a QVERIFY inside it, because it is called from within the lambdas that answer the modal, and a failure there should surface the same way it does now. Only the spelling changes.

No new test is needed, since this is a refactor of test code. The checks are that all four affected tests still pass unchanged, and that the stores they build still hold the same people, chats, message texts and attachment. Running the whole TestExportActions class once is enough to confirm the fixtures still match what the assertions expect.